On high-density screens, where the device pixel ratio is not 1, the form's list and other text set in the bitmap "MS Sans Serif" face look wrong. The glyphs come out small and spaced far apart, because the bitmap face does not scale. On such screens the form should draw that text in Tahoma instead, while 1x screens keep the original bitmap face. Button captions and their 32-pixel pictures must still fit inside each button at either ratio, so the design stays readable everywhere.

Today the form registers the design fonts at startup through brenlow::RegisterDesignFonts() with no arguments, so probably every font in the wine folder is registered whatever the screen. The form's default font then resolves to "MS Sans Serif", a bitmap face. At a device pixel ratio above 1 that face cannot scale cleanly, and the text draws badly. I plan to pass the folder (brenlow::WineFontsFolder) and the ratio into RegisterDesignFonts, so it can leave the bitmap face out when the ratio is not 1.0. Family lookup would then fall back to Tahoma, which is a scalable face. Inside the ResumeNext lambda I guard on qApp and default to 1.0, because a form could be built before an application object exists.

I prefer this to swapping the font at each control that uses MS Sans Serif. Leaving the face unregistered keeps the decision in one place, and any later lookup gets Tahoma for free. The registration function itself also has to change, so its other callers probably need a look.

For the tests, the startup-resolution test checks that both families resolve to themselves. That only holds at 1x, so it should skip on other ratios. The button-and-list test should expect "MS Sans Serif" at 1x and "Tahoma" otherwise. It should also assert that QFontDatabase::families() contains the bitmap face exactly when the ratio is 1.0. Since Tahoma metrics differ, the test should also check each of Command(1) through Command(5). The caption's horizontal advance plus the 32-pixel picture must fit within the button width less a 2-pixel border on each side.